The pairing panel on the Devices page cannot be used comfortably while a pairing code is counting down. If I open the address picker to choose between Wi‑Fi and VPN, the list does not stay put as the seconds tick. It should stay open, keep the row under the pointer highlighted and keep the chosen address. The list should only be refilled when the set of addresses actually changes, and even then the current choice should survive. Otherwise picking an address during pairing is a race against the timer.

PairingCodeView redraws from the devices state each time that state publishes, and the countdown publishes once a second. My guess is that the panel rebuilds the "pairing-address" combo box on every publish, clearing it and adding the entries again. Clearing a QComboBox while its popup is up disturbs the open list and the view's current index, so the hovered row is lost even when the selected address ends up the same. The tick only changes the remaining seconds, not the addresses, so refilling the list on a tick is wasted work that also costs the user their place.

The fix I want is to remember what the picker was last filled with. I refill it only when the addresses differ, and otherwise just update the countdown text and the selection. Blocking signals around the refill is not enough, because blocking signals would not keep the popup's hovered row. When the addresses do change, I still refill, then restore the selection to the same address rather than to a row number. The same idea runs through the menu panel, integrations, settings and main window: leave untouched whatever a publish does not change.

The test gives the picker focus with the shared testing::giveFocus helper, opens the popup, and moves the view's current row to the VPN at model row 2. The selected Wi‑Fi stays at index 1, and row 0 is probably the entry with no address. It then advances the clock three times and checks three things: the popup is still visible, the view's row is still 2 and the picker's index is still 1. Finally it closes the popup, adds an eth1 address, publishes, and expects four entries with index 1 kept.